The source and test files are formatted inconsistently. Include blocks come in no particular order, with top-level headers and headers from subfolders like contacts/, decrypt/ and window/ mixed together. Using-declarations are out of order, some lines run past the column limit, and continuation lines in designated-initializer calls sit one column off. This makes reviews noisy and any formatting check fail. I want the whole tree, tests included, in one consistent style, applied mechanically. Behaviour must not change: every file compiles as before and every test still passes.

Right now the workflow test opens with a long run of quoted includes in whatever order people added them. "QuorvelSettings.h" comes before "contacts/ContactChooser.h", which comes before "ContactListModel.h", and "linux/Shell.h" and "window/MainWindow.h" sit between top-level headers. The Qt block has QRegularExpression wedged between QLabel and QLineEdit. The using-declarations list QuorvelSettings before LanguageTexts. The other test files and the page sources have the same kind of drift. In DecryptPage and EncryptPage the designated-initializer arguments to makePasswordChooser and makePasswordField are also indented one column further than the first field.

None of this is a bug. It comes from hand-editing without a shared formatter, so every touch to an include block reshuffles lines and makes diffs harder to read. The fix is to run one formatter configuration over everything rather than tidy files by hand. That is reproducible, and a future check can enforce it. Hand-sorting would drift again.

The ordering I want is plain byte order inside each block. Uppercase top-level names like "ContactStore.h" and "WorkerThreads.h" come first, then the lowercase subfolder paths: contacts/, decrypt/, encrypt/, linux/, settings/, widgets/, window/. In files like DecryptPage.cpp, the file's own header stays first and is followed by a blank line, and angle-bracket system headers stay in their own group after the quoted ones. Using-declarations get the same alphabetical treatment.

Line wrapping follows the column limit in both directions. In the attachments test, the EXPECT_EQ on listPaths("attachments") becomes a single line because it now fits. In the golden-vector test, the permission assertion breaks before the & with the mask on a continuation line, and the streamed made.toStdString() moves onto its own line. The recorder's ADD_FAILURE message in the voice-note test is split before the second <<. The designated initializers line up under the first field.

The real risk in reordering includes is hidden dependencies. A header that compiled only because something else happened to come before it will now fail, or worse, pick up a different overload or macro. I need to check that each header in the project is self-contained, and any that isn't should get its own includes fixed rather than be pinned in place with a formatter exclusion. Qt and gtest headers are self-contained, so the system block carries little risk. Macros are worth a glance too: EXPECT_EQ and ADD_FAILURE are only rewrapped, and the streamed context like made.toStdString() stays on the same assertion.

Verification is simple because nothing should change semantically. The full build must succeed, including the test targets for the workflow, main window and voice-note suites. The whole suite must pass unchanged. The voice-note device tests run one per process under CTest, so they need to run that way too, not just be compiled. Running the formatter again in dry-run mode over the tree should then report no differences, which shows the result is stable and can become a check.